The Drake R8 receiver emulator has no memory channels, so nothing can exercise the driver's memory reading or writing against it. The emulator should hold the right number of channels for each model: 440 on the R8A, 1000 on the R8B and 100 on the R8. It should understand the receiver's channel commands, including selecting, stepping, storing, erasing and block reading. It should also be able to go silent partway through a read. That would let the driver's channel read and write-back, and its handling of an interrupted reading, be tested end to end.

The R8 model answers only whole command lines today. `receive` feeds all the bytes to the `CommandCutter`, remembers each line and appends `answer(line)`. It has no channel store and no memory mode. The real receiver steps channels with a bare "U" or "D" that takes no CR, so the model has to look at bytes one at a time. When the cutter is idle, a "U" or "D" acts at once. It wraps around the channel count, and it sends the channel line only if the automatic output ("OO") is on. Every other byte still goes through the cutter. I need the cutter to report `idle()`, which it probably does not do yet.

A channel line is the "RA" format with "*" and the three-digit number in front. To build it I make the status and frequency formatters static over a `State`, so one channel's settings can be formatted in the same way as the VFO's. The alternative was to swap `state_` in and out, and that seems fragile. An empty channel shows blanks where the frequency and label go. "PR" needs to wait for the next line, which holds the channel number, so that calls for a pending flag. "EAY" has to clear every channel. Channel numbers at or above the model's size are answered with "?".

To simulate a receiver switched off partway through a read, I add `channelLinesBeforeSilence`. Once it reaches zero the model mutes and answers nothing more, including "ID". `fillChannels` gives predictable contents for tests and for the emulator's channel option, whose command-line handling also has to change.

The tests should check the 440 count on the R8A, "RC" after "C001", and the "OO" line length of 2+35+2 with the label in its place. They should check a bare "U" stepping through to an empty channel 3, storing the VFO with "PR" and "003", "EC000", "EAY", and "C440" rejected. For the block read, "BR000,999" on an R8 with 100 channels gives exactly 100 lines, and channel 99's line is 36 bytes including its CR. With silence after 5, a block read gives 5 lines and a later "ID" gets nothing.